The command-line Print verb decides for itself whether to write a PDF file or send the job to a printer. The GUI print dialogs now need to offer PDF output as well. Both the command line and the GUI should choose the target through one shared path, so PDF output behaves the same in each place, including the error when no file name is given.

Today Print picks its target inline. When the output option is set, it constructs a TPdfFileTarget from out. Otherwise it asks CreatePrinterTarget for the named printer. So this file is the only place that knows how a PDF file target gets built, and it includes TPdfFileTarget.h for that alone. The GUI dialogs are now gaining a PDF choice and will describe the choice as a destination: a PDF file name or a printer name. A single factory function in PrinterTargetFactory that takes a TPrintDestination lets the verb, the print dialogs and the test print share the same construction and checks. One such check is an AppError when the PDF file name is empty. Without that, each caller would build TPdfFileTarget on its own.

The verb shrinks to a single expression. It chooses ToPdfFile(out) or ToPrinter(the printer value) and passes the result to CreatePrintTarget, so the TPdfFileTarget include can go. Printer errors keep going through CreatePrinterTarget unchanged. What needs a look is the empty-name case. If out can be empty while output is set, the verb now probably fails with "no file name for the PDF file" instead of passing an empty name on. A test should pin that down, along with the basic case that setting output yields a PDF target.